The till-closing bench compares one branch's closing on the five-year shop with the same day closed on a shop that holds only that day, and the goal is to stay within 1.1x. Right now the timing on both sides includes the rollback that undoes each run. That rollback belongs to the bench, not to the shop. Its cost grows with the size of the indexes the closing wrote into, so it inflates the big shop's figure in particular. The measurement should cover only the work the shop would do up to its commit.

Today `fechaCaixaFilial1` opens a `Transaction`, runs `confereFechamento` and `encerraCaixa`, and lets the transaction roll back when it goes out of scope. `fechamentoCaixa` wraps each call in `millisecondsOf`, so every sample on both sides also counts the rollback, and the header comment says so. A real closing would commit, which costs a few milliseconds. Undoing the writes costs about as much as making them, and it grows with the indexes those writes touched. That penalises the five-year shop for work the shop never does, and it skews the ratio.

I considered dropping the rollback in favour of a commit, but the bench needs every run to close the same open day, so the rollback stays. I also considered timing the steps outside the function. The `Transaction` destructor runs on return, though, so the only clean cut is inside the function. I'll start a `QElapsedTimer` before the `Transaction` is constructed, so opening the transaction is counted, and return the elapsed milliseconds just before scope ends, so the destructor's rollback falls outside. The function then returns double. The `fecha` lambda returns that value, and the loop appends it directly. The warm-up call simply discards it. `bench.compareWithClient(fechaCaixaFilial1)` also takes this function, so I still need to check how it handles a callable that now returns a value. It probably ignores the result and times the whole call, which would still include the rollback there. Both comments need to describe the new timing.

A test should check that both sides' samples exclude the rollback, that the number of runs still equals `verdictRuns` per shop, and that the open day is unchanged after the runs.